The right pane misbehaves when the encryption box folder is missing. If the configured box folder has been removed while the user was in another mode, switching back to the encryption box shows it as an empty list without any warning. Going to a missing box ends in a plain message and nothing else. The right pane's context menu also offers only "刷新" for the local list, not the usual file actions. The box should be reported and handled the way the main window handles it, and the menu should carry the list's own actions.

Right now SwitchMode, when it enters RightPage::EncryptionBox with a current folder, just calls ShowFolder on that folder. If the folder was deleted meanwhile, the user sees an empty listing and gets no explanation. GoToEncryptBox checks platform::IsFolder and otherwise falls straight to ShowMessageBox with kEncryptBoxMissingText. The main frame can decide what to do about a box that is not ready (EncryptBoxReady), and settings can report a new box folder. So I'll give CRightPane a checkEncryptBox callback that the frame sets. After re-showing the folder in SwitchMode I pass the folder through WithoutTrailingSlash, because CurrentFolder carries a trailing slash while the config path probably does not. In GoToEncryptBox I call the callback when the folder is missing. Each call site tests the callback first, so a pane built without a frame, as in tests, keeps the old message box.

For the context menu I drop the lone "刷新" action and call local_->AddListActions(menu) followed by a separator, matching the left pane. The right pane then no longer has its own direct call to RefreshRight from the menu, so whatever refresh the list actions provide has to cover the box view. Tests should check three things: with no callback set, a missing box still shows the message; with a callback set, the callback receives the folder path without a trailing slash; and the menu lists the list actions ahead of "<-文件解密".